Several application-level tests each set up the application the same way: copy the built executable into a fresh temporary folder, give it a resources folder, and prepare a private runtime folder and the LeakSanitizer options. Every copy drifts. The start-up test ignores failures in this setup and runs without the prepared environment. I want one shared way to get a runnable, self-contained copy of the application so the tests stay short and consistent.

Today the server-window test and the exit test each hold a QTemporaryDir, an executable path and a QProcessEnvironment. Their initTestCase copies VELLORAN_EXECUTABLE in, sets the owner-execute bit, creates resources/, creates a runtime folder limited to the owner, points XDG_RUNTIME_DIR at it, and appends print_suppressions=0 to LSAN_OPTIONS when it is set. The start-up test has its own install helper that does only the copy and resources part, checks nothing, and never sets the environment.

I'll gather this into a TestSupport::AppCopy class beside writeFile. It owns the temporary folder, records one validity flag for the copy, permissions, resources folder and runtime folder, and exposes the executable, the folder, the environment and resource paths. It also gets writeResource, which replaces the hand-rolled QFile writes. The constructor builds m_executable from m_dir, so in the header m_dir must be declared before it; I need to check that. The environment is still filled in when setup fails, but callers check isValid first. The tests should pin down that each caller verifies isValid, that the start-up test now runs with the copy's environment, and that the expected exit codes stay as they are.